The benchmark helper header for host editors is named as if it only opens an editor, so the include is misleading. Also, the documented Xvfb command for the editor-open benchmarks lets the X server reset between measurements, which could skew or break runs.

This benchmark file, like the audio-load benchmark next to it, pulls its editor helpers from EditorOpen.h. The helpers are probably about to do more than open an editor, or the header is being renamed to HostEditors.h for that reason, so both includes have to follow the rename. Any other file that includes EditorOpen.h still needs a look. I am not renaming call sites here: nothing visible in this file refers to the old name beyond the include.

The header comment gives the exact loop to reproduce the cold, first and warm editor-open cases under xvfb-run with a 2560x1024x24 screen. By default Xvfb resets itself when its last client disconnects. A plugin editor that creates and destroys its own X connection could probably trigger that reset partway through a run, which would change what a "cold" open measures. Adding -noreset to the server arguments keeps one server alive for the whole invocation, and the rest of the command stays unchanged. A check worth keeping is that each listed filter still runs to completion under the updated command.